Our layout check catches captions that overlap but not captions that don't fit. A push button, tool button, check box or option button can be narrower than its own text, and a table header section can be narrower than its title. Qt then clips or elides the text and nothing flags it. Dialogs end up with cut-off words that users can't read, and the automated tests pass anyway.

Every button whose text would be cut short, and every header section whose title lacks room, should be reported as a layout fault. Each report should give the pixels needed and the pixels available.

Today layoutFaults walks the widgets under a root. It collects group box titles via groupTitleRect and button rectangles into lists, probably to look for overlaps later. For a QAbstractButton it only records where the button sits and never asks whether its caption fits. QHeaderView gets no attention at all. The end-to-end tests are about to run this check over every window and dialog they open, so anything it misses is missed everywhere.

For buttons I want the width the caption needs, compared with b->width(). Empty text needs nothing. So does a QToolButton in Qt::ToolButtonIconOnly style that actually has an icon, because its text is never drawn. The text has to lose its mnemonic ampersands before I measure it. Removing every "&" that is not followed by another "&" does that, and it turns "&&" into a single "&". Captions can span lines, so I take the widest line from the button's font metrics.

On top of the text width comes what the style adds. A QCheckBox adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing. A QRadioButton adds PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. Any other button adds PM_ButtonMargin and a couple of pixels of frame. I could instead compare against sizeHint(), but that includes icons and style padding beyond the text. It would flag buttons that show their text whole and are only slimmer than Qt would prefer, so I measure the text myself.

Headers get a separate branch. For each section I skip any that is hidden or sized zero. I fetch the DisplayRole text from the model and skip it if empty. I measure its widest line with the header's font and add PM_HeaderMargin on both sides. For a horizontal header the room is the section size; for a vertical one it is the header's whole width. I leave out the sort indicator and section icons, which keeps the check lenient rather than noisy.

The messages name the widget through nameOf and give both numbers, so a failing run says what to widen and by how much. The new includes go in for the button and header types, QRegularExpression and std::max. A test should pin down several cases. A check box whose text is wider than the box minus its indicator is reported. An icon-only tool button with long tooltip-style text is not. A "&&" in a caption counts as one character. A horizontal header column too narrow for its title is reported, while a hidden column with the same title is not. A vertical header is judged by its width.